The Flavours pane shows how other engines treat the current pattern, but there is no way to get a version of the pattern written for one of them. Users want to pick a target flavour, from a pane button or by right-clicking a matrix column, and see the converted pattern. It should only be offered for copying once that engine has actually found the same matches as Korvane on every text. Where the engine disagrees on a text, the user should see which text. Where a construct has no equivalent, the user should see the reason, and copying should stay off.

Today the Flavours pane runs the pattern through the chosen engines and fills the matrix, with a Find-difference button and a Choose button in the top row. The pattern layer already has a conversion to a target flavour and a blocking CheckConversion that runs Korvane and the target over the subjects and compares the results. The string table already holds refusal reasons such as look-behind content and captures leaking. What is missing is anything in the UI that uses these. The blocking check is no good inside a dialog that should stay responsive, so I'm adding CConversionRun. It sends two pool requests, one for Korvane's pattern and one for the converted pattern, and emits Finished once both answers have come in. Starting it again drops any check still under way.

On the pane I'm adding a Convert tool button next to Find. I'm also putting a custom context menu on the matrix. It maps a clicked cell, or a header position, to a column and offers "Convert to %s" only when that column's flavour is convertible. OpenConvert(flavour) decides the target. It takes the argument if one is given. Otherwise it takes the selected flavour if that is convertible. Otherwise it takes the first convertible column in matrix order. The dialog is a top-level window that deletes itself on close, and OpenConvert returns it so tests can drive it. Letting the dialog own its own run seems cleaner than threading conversion state through the pane.

Edge cases: the Korvane column probably is not convertible, which is why the fallback skips to the first convertible column and not simply column zero. A context click outside any column returns without a menu. For a refused conversion the pattern edit stays empty, no check starts and Copy stays disabled. When the target differs on some text, the status names the rows and Copy is disabled, because offering a pattern that behaves differently is the thing to avoid. Changing the flavour in the dialog's combo has to restart or cancel the run.

New string IDs in 4330–4349 cover the button, its tip, the title, the menu, the checking and same/differs statuses, target errors, refusals, group maps, copy, and similar text. The header gains the forward declaration, the accessor ConvertButton, and the slot ShowMatrixMenu.

The test uses the fake launcher, which treats patterns as literal searches, with ruby and js chosen. First, with pattern "an" over "banana" and no column selected, the dialog must pick js, the first column, and show "an". Once checking stops, the status must start with "Same results on 1 of 1 texts", Copy must be enabled, and clicking it must put "an" on the clipboard.

Second, with "a\d" over "a1" targeted at js, the fake reads \d literally. The status must start with "Not the same on 1 of 1 texts: Text box" and Copy must be off. Third, with "(?<=a+)b" and the combo switched to python, the edit must be empty and the status must mention Python needing a fixed-length look-behind. The check must not be running and Copy must stay disabled. The test also pins the button text to IDS_CONVERT_BUTTON. It closes the first dialog before reopening, and it leans on WA_DeleteOnClose for cleanup.